Updating portfolio totals needs tightening in two places. A position being edited but not yet saved should count in the totals, with the positions table back in browse mode afterwards. Converting to the home currency may wait on the network for exchange rates, and no database transaction should be held open during that wait. When a rate is missing, the outcome must be predictable: portfolios already done keep their totals, the failing one still gets its own-currency sums but no local values, later ones stay untouched, no transaction is left open and the view is restored.

The existing failure test only checks that the portfolio visited before the failure keeps its LOCAL_COST of 900 and that the view comes back: browse state, the position filter for portfolio 2 and the cursor on portfolio 1. It says nothing about when conversions run relative to a transaction, nor about what the failing portfolio and the ones after it end up holding. A rate request may block on the network, so converting while a transaction is open would keep it open for that whole wait. The pass should gather each portfolio's own-currency sums and write them in short transactions, and run the conversion callback only when nothing is open. The new grouped sums per link and the indexes on the follower links probably serve that gathering. Wrapping the whole pass in one transaction would be simpler to roll back, but it would hold the transaction across every rate request.

I want the tests to fix the partial-failure contract. When USD has no rate, portfolio 2 still gets COST 900, because that is computed in its own currency, while its LOCAL_COST stays null. Portfolio 3 stays entirely null, and InTransaction is false afterwards. To show that no conversion runs inside a transaction, the rate lambda captures by reference and records whether FDConnection1 reports a transaction open on any call. The test then asserts that flag stayed false.

A separate test covers a pending edit. It locates portfolio 2, puts DDD into Edit, sets REALISED_GAIN to 7.25 and runs the update with an identity conversion. The portfolio must then show 7.25 and the positions cursor must be back in Browse, so the edit is posted before summing rather than lost or left dangling. One edge case is a portfolio whose positions hold only nulls, whose sums are null; the grouped sums read those as 0. Restoring the filter and position after a failure must keep working as before.